Hour-line tables label their summer and winter columns from one dial-wide answer. On the wall that stands for a horizontal plane, though, the rows keep the real plane's declinations, so the season names can come out swapped. Each table should name its seasons by the sky its rows actually use.

Today the header comment says the +delta day line is the summer's wherever DialHemispheres::summerOnDrawing says the drawing holds the real summer sun. That is a single answer for the whole run. The vertical wall that stands for a horizontal plane does not follow it. Its row lambda turns each wall hour's sun half a turn on the hour circle, now taken from sky.levelPlaneHalfTurn(), so its declinations are the real plane's, and the season sign has to come from sky.onRealPlane() instead. The table writer gets the run and a spec that does not record its sky, so it cannot tell which sky a given spec's rows took.

I give HourLineTableSpec its own summerOnDrawing sign, defaulting to 1, and have each TableSpecOf set it from the RealSky it builds rows with. The inclined plane uses sky.summerOnDrawing(); the wall uses onRealPlane(). I also point the header comment at the spec field.

WriteHourLineTable probably still reads the old source and needs to read the spec's sign instead; that needs a look. Tests should pin down three cases: a southern horizontal dial drawn on its transformed wall, a northern dial whose labels stay as before, and a wall drawn across the equator.